The comment on the test-fill helpers describes the slot's CodeNumber as being set with ":=". That assignment notation does not match the C++ around it and reads oddly next to the rest of the comment. It should state the same fact in the project's usual plain notation.

Right now the comment below StoreKeyInSlot says the test fills empty the slot's texts and set "CodeNumber := CodeText". The behaviour it describes is fine. Only the ":=" is off: it is not C++ and it stands out while the neighbouring headers are being tidied. In those headers, members move to lower-case names such as what, index and code, and ChooserRow stops carrying a CodeText string. So I want this comment to read as ordinary prose, "CodeNumber = CodeText", and keep the rest of the description as it is: no code set, state 0, no raw waves, and the default and matrix fill rules.

I keep this to the wording. I am not renaming the CodeNumber or CodeText fields the comment refers to, because those probably belong to the slot's own record and not to the chooser types being reworked. Whether those names should follow the new style still needs a separate look. Nothing compiles differently, so no test covers this. The existing fill tests should simply still pass.